The jyp archive tool carries its own private routines for reading a whole file into a byte buffer and writing a buffer back to disk. Other command-line tools need the same behaviour, and each private copy can drift from the others in how it reports errors. The archive tool should use one shared implementation, with no change in what users see.

Right now the tool defines readFile and writeFile in its anonymous namespace. readFile opens the file in binary mode, clears the vector, reads in 64 KiB chunks until fread returns zero, and fails if ferror is set. writeFile opens for binary write, treats an empty buffer as written, and succeeds only if the write was complete and fclose returned zero. I want to move these out, declare them under the ToolFiles namespace in a shared header, and pull them into this file with using-declarations. That way the calls in extract and create stay exactly as they are. Wrapping the extra header in a local helper would only add indirection, so I won't do that.

The shared versions have to keep the same semantics. That means the clear-before-read, the ferror check, accepting an empty buffer on write, and folding the fclose result into the write's success. If any of those differ, extract or create could quietly change behaviour, so that needs a check. The headers for vector and cstdio in this file are probably still used elsewhere in it, so I'll leave them. Tests should cover a round trip through both functions, an empty file, and a failure return for a path that can't be opened.